Today, a window that is closed while maximised saves its maximised size as its width and height. When it comes back and is restored, it does not return to the size it had before. A second problem affects centred windows: if the program gives one a saved place before it opens, the window still opens in the middle of the screen. Saved window placement should survive both cases.

At present `setPixelSize` overwrites control 0's width and height with whatever the view reports. Once the window is maximised, the model only knows the maximised size, and the settings writer reads `Width`/`Height` through `property`. I'll give `setPixelSize` a `normalState` flag, defaulting to true so other callers stay the same. On the first report that is not normal, it remembers the previous pixel size in `m_normalPixels`. Later non-normal reports leave that size alone, and a normal report clears it. `normalSize` then converts either the remembered size or the current one into the window's units, doing so under the model lock. `UserInput::resize` passes the flag through, and the settings file saves `normalSize` for width and height. The view side still needs checking to make sure it reports the state correctly, including for minimised windows.

For centring, setting `Xpos` or `Ypos` on control 0 while the state is `Built` means the program placed the window itself. I'll record that in an atomic flag so `centreOnScreen` can skip centring. Tests should check that maximise followed by a save writes the earlier size, that restoring clears it, and that a positioned centred window opens where it was put.